While a stage file is read on the loading thread, the waiting thread currently gets an extra private message from the worker when the work ends. That message lives in the program's own message range, and the waiting thread has to track it, sleep differently before and after it arrives, and clear out any leftovers afterwards. This is a lot of machinery for a short wait, and it puts a foreign message into the program's queue. The waiting thread should only handle the program's own messages. A load should still end promptly, with quit and held messages passed on exactly as they are today.

Right now `ReadOnLoadThread` wraps the caller's work in a body that posts `kLoadWorkDone` (at `WM_APP + 0x3F01`) to the waiting thread once the work returns. Before starting the worker, it calls `MsgWaitForMessage(0)` so the queue exists. The loop then carries a `done` flag. When the queue is empty, it sleeps up to `kLoadWaitLookMs` (50) in `MsgWaitForMessage`, or on the thread handle once the note has arrived. After `Join`/`Exit`, it drains any note that is still queued. The only point of all this is to avoid waking every millisecond. The cost is a message of ours in a range the program probably uses for its own `WM_APP` messages, two sleep paths, and a clean-up step that must not be forgotten. There is also a fallback for when the post fails.

There is also another approach: wait on the thread handle and the queue together, so neither a note nor polling is needed. That would mean a new platform wait helper next to `MsgWaitForMessage`, which only takes a timeout today. Probably not worth it here. Loads are short, and a 1 ms look costs little. So I pass `work` straight to `thLoad.Start`, drop the wrapper, the queue-priming call, the `done` flag, the constant pair and the drain, and sleep with `MsgWaitForMessage(1)` whenever the queue is empty.

One edge case to keep in mind: a worker that finishes before the first look. The loop condition fails at once, and the program's messages stay in the queue for its own loop, which was already the behaviour. `WM_QUIT` handling, `hold`, `ReserveDataFiles` and the replay of held messages stay as they are. The test that checked nothing of the wait's own was dispatched or left behind only guarded the note, so it goes, along with its `<vector>` include. The existing test that quits while loading, then loads again and expects the result 1 and 8·4 characters, still has to pass.